Several of the CLI tests that compare our output with The Sleuth Kit each carry their own code to run `fls -r -p -l`, split its tab-separated lines and call `icat`. The copies already differ: they use different column-count checks, extract the inode in different forms, and only one checks icat's exit code. The store tests likewise repeat a helper that collects record names. I want each of these comparisons to come from one place, so every test reads the reference tool the same way. The NTFS tests should still check exactly what they check today.

In the compressed-NTFS test, `SleuthKitFiles` runs fls itself and only checks that the exit code is 0. It then splits each line on tabs. It keeps a line only if the line has at least 8 columns, begins with "r/r " and does not contain " * ". It drops paths that start with '$' or contain ':'. The inode it keeps is the whole address between the type tag and the trailing colon, such as "65-128-2", and the size comes from column 6. Its `Icat` returns icat's stdout without looking at the exit code. The attribute-list test parses the same output differently. It needs only 7 columns, keeps deleted entries and directories with flags for each, and cuts the inode down to the record number before the first '-'. Its `Icat` does check the exit code. Each new TSK-backed test would bring one more variant.

I'll move the parsing into a shared `common/tsk_truth.h`, with `test::TskListing` returning `test::TskEntry` values and `test::TskFileBytes` wrapping icat. Each test keeps a thin local function that builds the map it needs. The attribute-list test takes every entry. The compressed test keeps only entries where `!e.dir && !e.deleted`, which drops directories and deleted entries. I could make the shared helper filter for the caller, but the two tests want different subsets. Returning everything and letting each test filter keeps the helper simple and keeps each test's intent readable.

The edge cases are where the old parsers disagree. The compressed test depends on the full address from the fls line, and the attribute-list test used only the record number. icat probably accepts both forms, but I need to check which one `TskEntry::inode` holds and make sure both tests' icat calls still read the intended attribute. The old compressed filter also rejected any line not tagged "r/r". The new one excludes only entries flagged as directories, so I should look at whether other type tags occur in this image and how the shared helper handles them. The metadata-file and named-stream exclusions have to move into the shared helper so that neither test starts listing `$MFT` or `file:stream`. Both tests must still `RequireTool` fls and icat first.

In the same spirit, the two store tests each define `Names(const VolumeRecord&)`, which collects the names of valid records other than the root. That helper moves into the shared store-test header next to `Put`, along with the `<set>` include it needs. Each test then pulls it in with a using-declaration, and `<sstream>` can go from the CLI tests that no longer split lines.

For verification, the current assertions are the right pin. The compressed test must still find each named packed, sparse and grown file, and the attribute-list test must still see more than 4000 entries, including fragmented.bin and both linked names. The damaged-unit test must still get the same inode strings for grown.bin and packed/text.txt. If the shared helper checks icat's exit code, a bad inode string will fail loudly instead of yielding empty contents.